When an archive has no usable central directory, a streamed Deflate entry whose data descriptor lacks its optional signature cannot be delimited. The local walk reports it as undelimited and stops there, and every later entry is lost. Such entries, and the ones after them, should extract, while a descriptor whose CRC or sizes disagree should still be reported.

Today WalkLocal calls FindDataDescriptor for a streamed entry, passing whether the central Zip64 extra is present and whether the entry is plain stored. If that returns nothing, it raises kUndelimitedEntry (25216) and breaks out of the walk. FindDataDescriptor probably scans for the descriptor signature, so a descriptor written without one is never found, even though the spec makes the signature optional. For Deflate there is a better anchor, because the compressed stream marks its own end. I plan to inflate from dataStart until Z_STREAM_END, counting packed bytes, unpacked bytes and the CRC. I then check the bytes at dataStart plus packed for a descriptor, signed or not, 32- or 64-bit, with the preferred width tried first. I accept it only when the CRC and both sizes match and either "PK" or the end of the file follows it. This runs only as a fallback for method 8 without encryption (bit 0 clear), since encrypted data can't be inflated before the key is known.

A damaged or truncated stream yields nothing, and the entry is reported as before. Tests should build three Deflate entries with unsigned descriptors and zeroed local sizes, cut the archive before the central directory, and check that all three extract. They should also flip a byte of the second descriptor's CRC and check that only the first entry extracts, with a single 25216 report. The test builder needs an option to omit the descriptor signature.